This test file (the CqHVCodeWriter and CqA4Writer tests) does not match what the project's code formatter produces. Several statements are wrapped by hand, one test-case line runs past the column limit, and a few braced lists put one element per line where the formatter would pack them. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and an automated format check probably flags it. The file should come out unchanged when formatted, and every test should keep checking exactly the same values.

Right now the tests work, but their layout is not what the formatter emits. In AwkFieldCounts the temp-file path is split across three lines, with the trailing .string() on its own line, even though the whole expression fits on one continuation line. In the A4 item cases, the first entry pairs the Item call for "throbbing" with its expected string on one line that runs past the column limit. The expected-lines vector in HeaderAndComplaintLines, the findings list in StatusFiltersAndCodeText and the OutputQA ini cases all list one element per line. The formatter's settings probably bin-pack these instead.

The cause is that the file was edited by hand and never put through the formatter, or was formatted with other settings. No behaviour is wrong. The fix is to bring the layout in line so that formatting the file later does not touch it.

I will run the project's formatter over the file rather than adjust each spot by hand. Adjusting by hand risks getting close but still not matching, so the next formatter run would move things again. I also considered putting clang-format off/on guards around the one-string-per-line expected vector, since that layout is easier to read as a table. But guards are an exception that each reader has to notice, and the packed form still keeps the strings in order. The formatter's output is the one layout that stays stable, so I accept it everywhere.

There are a few things to check in the result. In the expected vector, the comment about the skipped placeholder at position 0 must still come directly before the two "A4 Complaint Code" strings it describes. The formatter keeps comments in place inside braced lists, but I want to confirm it sits on its own line ahead of those two entries. In the HVCodes demographics expectation, the break in the string concatenation moves from after c.letter to before it. The pieces and their order stay the same, so the expected string is identical. In the findings list, the 2003 and 2004 findings now share a line. That is only cosmetic, and the element order is unchanged. The OutputQA cases keep their trailing comma, which is why the formatter packs them into columns rather than onto one line.

Nothing else in this file needs to change, and no identifiers, values or test names change. I should confirm that the formatter version and configuration I run match what the project uses elsewhere. Otherwise the result could differ slightly from what a check expects. Other files may have the same drift, but that needs a separate look.

No new test is needed, because only whitespace and line breaks change. What needs confirming is that the suite builds and every existing test passes exactly as before. That covers the eleven-field demographics line and its awk field count of 11, the status filtering of findings, the A4 header and complaint lines, the item lines with and without question-and-answer columns, and the OutputQA ini parsing. Running the formatter a second time should produce no further changes, which shows the file is now stable.